Converting to an M4B audiobook (or M4A/MP4) has nowhere to put the tags. The destination format only picks between ID3v2 and Vorbis comments, so MP4 output falls into the Vorbis case. MP4 output should get proper MP4 metadata atoms. Keys with no standard atom should still be carried, so audiobook players see the author, title and genre.

Today `destinationFamily` maps "mp3", "wav" and "aiff" (with "aif" and "aifc") to Id3 and everything else to Vorbis, so an "m4b" destination is handled as Vorbis. That produces keys like ALBUM or GENRE that an MP4 container won't carry as iTunes-style atoms. I'm adding a third value, Mp4, to `DestinationFamily`, chosen for "m4b", "m4a" and "mp4". Reusing the Vorbis path with a renaming layer would hide the real difference. MP4 has a fixed set of atoms (©alb, ©gen, aART, desc and so on), and anything else needs the freeform "----:com.apple.iTunes:" form.

The key table needs an MP4 column. Where it holds nullptr, the fallback is a freeform atom named by the custom key. The plan builder needs an Mp4 branch for title, album and trkn. The header comment should describe the new mapping. A test should pin down the full m4b plan: standard atoms, the freeform NARRATOR and LABEL atoms, and trkn as "1/12". It should also check that a one-file book with track number 0 gets no track number at all.